When devices.ini names an unknown sound output, the notice lists the allowed backends as "auto, none, pulse and jack". That list is typed out by hand and can drift from the real output backend table. The notice, and the same message in the devices window, should list exactly the backends the engine accepts.

Today openConfiguredOutput looks up config.backend with findOutputBackend. When nothing matches, it builds a notice whose list of valid values is a literal string. The devices window repeats the same literal. The real set of backends lives in outputBackends(), so adding or removing a backend there leaves both messages wrong. I'd rather not hard-code the list again in a shared constant. Instead I want to derive it from the table itself: "auto" first, as the default, then each backend's name in table order. The shared DevicesChoice type in the header already gives listed() for the comma-and-"and" phrasing. It also declares outputChoice() next to the sequencer and input choices, so this file only needs to define it.

A function-local static built by a lambda keeps it computed once and avoids static-initialisation order trouble with the backend table. A test should check that an unknown backend's notice names every entry of outputBackends(), preceded by auto. It should also check that listed() puts "and" before the last item and commas elsewhere.